Several source files in the app no longer match what the project's code formatter produces. Long lambdas passed to background tasks are wrapped differently, includes are out of sorted order, and some lines run too long. Running the formatter therefore churns these files, which clutters later changes and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In ThumbnailFiller::FillVisibleRows the lambda given to task_.Start has its capture list and parameter list split across two lines, with the second line aligned under the first parameter. The formatter wants something else. It breaks right after the opening parenthesis of Start, puts the whole lambda head on one line, and indents the body one level deeper. The reflow also changes how the SetThumbOf call wraps its conditional shared_ptr argument. That argument now breaks before the ternary's else branch instead of after the row id. Nothing inside the lambda changes meaning. It still captures the same things, returns early on CancelledError, and posts the same completion closure that sets the thumbnail mark, clears ispopulateview_ and emits Filled.

The same pattern turns up in other places. These are PreviewController::PreviewRow, UpdateChecker::Check, ContactSheetPrinter::Print and the Previewer::PreviewEntry signature. Some include blocks also need alphabetical ordering, and one overlong QVERIFY2 in a test has to be wrapped. I'd rather run the formatter over these files than hand-edit them. Hand edits would drift from the tool again, and keeping its output is what stops the churn from coming back.

The only risk is a slip that alters semantics, such as a lost comment or a changed capture. I'll compare each reflowed lambda token for token. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.